Today the database enforces journal rules only through the server's own code paths. A statement sent any other way can change another group's journal rows, insert rows that lack the server's stamp, or edit the log. Nothing records who changed a journal row. Wanted: these rules enforced inside the database itself, whoever sends the statement, plus an audit trail of every journal change. Existing databases must be brought up to the new layout.

Right now the header declares schemaVersion 2. It has a single schemaStatements() list that builds the first layout, and upgrades from earlier versions are handled step by step. Group scoping, stamping and log protection probably live only in the server's request handling. That is why a direct statement, or one of our own procedures, can get around them. I want triggers in the database instead. They cover mark_mag and del_mark_mag insert and update through olm_my_group, stamp new journal rows, keep OLM_LOG and srv_audit append-only, and write every journal change into a new srv_audit table.

This is a layout change, so schemaVersion becomes 3. I declare a separate guardStatements() next to schemaStatements(). The upgrade from 2 returns it, and a fresh database probably runs both lists. I put it in its own list rather than folding it into the first layout so the upgrade path and a fresh init stay identical. It is built inside the Builder because the audit triggers need the journal's column list, which the Builder now records per table. A later step that adds a column must rebuild those audit triggers.

A database older than layout 3 gets a message telling the administrator to run olm-admin upgrade. Tests should cover three things. Upgrading from each older layout must reach version 3 with the triggers in place. An update to a row in a foreign group must abort. Journal changes must show up in srv_audit, where the new auditShow test can check them.